Two parts of the code each carry their own hand-written class that blocks a single signal for one scope, then clears any copy of it that arrived meanwhile. One handles SIGPIPE around sendfile(), the other SIGXFSZ around writing a received file. The two are almost identical, so a fix to one can easily miss the other. I want one shared, reusable way to block a given signal for a scope. Both call sites should keep today's behaviour: the signal must not end the process, and the failing call reports its error normally.

Right now TransmitFile builds a SigpipeGuard, and ReceiveFile in the other file builds a FileSizeSignalGuard. Each one fills a sigset with one signal. Before blocking, it checks with sigpending whether that signal is already pending, then blocks it with pthread_sigmask and keeps the previous mask. On destruction, if the signal was not pending beforehand, it drains any newly raised instance with a zero-timeout sigtimedwait, retrying on EINTR. It then restores the old mask. The two classes differ only in the signal number and member names.

I'm moving this logic into a shared RAII type, ScopedSignalBlock, in its own header, and giving it the signal as a constructor argument. It has to keep the exact semantics. The most important one is the "was pending" check, so that a signal that was already pending before the scope is not silently consumed. It also has to keep copy deletion, since restoring the mask twice would be wrong. I could have made a template on the signal number instead, but a plain constructor argument is simpler and does the same job. At the call sites I keep a short comment saying why the block exists: sendfile() has no MSG_NOSIGNAL, and a write past the size limit should fail with EFBIG. The pthread.h include in the receiving file probably becomes unneeded there, but I need to check that nothing else in that file still uses it.

One edge case carries over. In ReceiveFile, errno must be captured before the block's destructor runs, because its sigtimedwait and pthread_sigmask calls can overwrite it. The existing capture inside the scope stays, and only the comment changes. Tests should pin down four things. A raised signal inside the scope is drained and does not kill the process. A signal already pending before the scope stays pending afterward. The thread's mask is restored exactly. The EFBIG and EPIPE errors still reach the callers.